The comment on the slow-disk purge test cases describes the scenario as something that used to happen "before it was mended", which reads as history rather than what the test guards. It should say plainly what the slow log-and-data-folder case protects against: a first transaction that waits on three flushes.

The test suite `SlowDiskPurgeRoad` runs two cases. In `FlushShorterThanTheHostsWait`, both the write-ahead log and `/data` are slowed to 2500 with the flag true. In `FlushLongerThanTheHostsWait`, only the log is slowed, to 30000, with the flag false. The comment above them says the purge's first transaction "flushed both and its commit before it was mended". That phrasing leans on a past fix nobody can see from the test. It is also vague about what "both" means. The test name already says the first transaction should hold the lock for one flush and a host wait. So the comment should explain why slowing both paths matters: a first transaction that flushed the log's header, the folder and its commit would wait on three flushes.

I'm only rewording the comment. The parameter values, names and the naming lambda stay as they are, so neither case changes behaviour. The sentence about the log alone being far slower than the host's wait is kept, only rewrapped. Any code behind the purge's transaction still needs its own check. This comment should just state the three-flush outcome the first case rules out.